Today, a case- and diacritic-insensitive "contains" filter on text attributes turns into SQL that folds every row's text at query time. On a large store, searching the history this way is slow. Attributes marked searchable should be answered from the store's search index instead. The results must match exactly what folding every row gives, and every searched text must stay a bound value.

Right now Predicate::appendSQL knows only the entity, the SQL string and the params. It cannot tell whether the store keeps folded copies or a full-text index for an attribute, so a "contains[cd]" test probably falls back to calling tesmora_fold on the whole column. My plan is to pass an optional pointer to a SearchIndexUse, forward-declared here and defined with the text search code. Callers that pass nothing keep the old SQL. The store passes its search settings, and a Contains test whose options are exactly the search folding on a searchable attribute then reads the folded copies or the index. The common history search is "the text in title OR in text". When those tests sit under an OR, I should merge them into one test over several columns, so there is one MATCH or one tesmora_contains call rather than two. The store also needs to know in advance whether a filter searches text at all, so I am adding searchesText, with a private searchedAttribute helper that returns the attribute index or -1.

Some edge cases need care. A text the copies cannot represent has to fall back to folding every row. Texts that are too short for full-text, or that the index cannot find, go through the copies. Null columns must give the same null-versus-false result as the instr OR chain. The option helpers become constexpr so a folding constant can be built from them. Tests should compare each search path against folding every row, and check that the index stays in sync with the rows.